The stream and chunked-file tests do not work cleanly on Windows. Their local helpers `seal` and `open` share names with functions the platform and system headers already declare, so calls such as `open({...}, piece)` can become ambiguous or resolve to the wrong function. The body round-trip helper also reads its result file back while the engine still holds that file open, and Windows does not let others read it then. The tests should build and pass on Windows as they do elsewhere, with the same coverage, so the suite can be trusted on every platform.

This test file has two small helpers, `seal` and `open`. Each pushes a buffer through `StreamSealer` or `StreamOpener` in pieces of a given size, with a default four-byte aad of {1, 2, 3, 4} and key fill 7. The stream tests call them many times. Some of those calls pass a braced list as the first argument, such as `open({sealed.begin(), sealed.end() - 1}, piece)` and `open({}, 1)`. `runBody` opens an `InputFile`, a `Folder`, a `ReplacementFile`, a `NoBar` and a `Progress`, and builds a `BodyJob`. It commits the result of `sealBody` or `openBody` and then calls `testutil::readFile` on the target path while all of those objects are still alive.

The first problem is the names. `open` is a POSIX-style function that Windows' C runtime headers also declare, and `seal` is generic enough to clash with something as well. The engine headers now pull in file-access declarations, probably including `FileAccess.h` through the chunked-file header. With those visible at global scope, an unqualified `open(...)` with a braced first argument either stops being unambiguous or quietly resolves differently. Renaming the helpers to `sealStream` and `openStream` removes the clash without any platform-specific handling. I prefer the rename over wrapping the helpers in an anonymous namespace, because unqualified lookup still sees the global `open` there. The new names also say what the helpers do. Every call site has to move with the rename: the round-trip test, the refusal test, and the parallel-pipeline test that builds its reference stream with a piece size of 70000. Default arguments and signatures stay as they are.

The second problem is sharing. On Windows, a file the engine still holds open through `ReplacementFile` (and through `InputFile` on the source) cannot be reopened for reading by the test. The fix is to put everything from `InputFile` through `commit` in its own block. The destructors then release the handles before `readFile` runs. `key` and `aad` stay outside the block, since they are plain values. A short comment at the closing brace explains why the block exists, so nobody later flattens it again.

I should check that nothing in `runBody` depends on these objects outliving the read. The job ends with `commit`, and the return value comes only from the file on disk, so closing them earlier changes nothing on POSIX. The body job's digest hook now takes a `FollowingDigest` that reads behind the writing through the output descriptor. `runBody` never sets `outputDigest`, so the scoping does not interact with it. The `BodyJob` aggregate initialisation in the test still lists the same leading fields, so it should still compile against the new header, but that needs a quick look.

Edge cases stay covered as before. The round-trip loop still tries piece sizes below, at and above a chunk, and sizes up to seven chunks. The refusal test still checks a cut stream, a stream one byte short, an extended stream, two swapped chunks, a foreign header and a foreign key, and the empty stream with piece size 1. The parallel test still uses 3000 chunks plus a remainder so batches overlap, with one and three workers.

No new test is needed. The point is that the existing assertions hold unchanged on Windows: sealed output matches the reference stream for every piece size, opened output equals the plaintext, and every tampered stream throws `engine::Error`. The pipeline result read back from disk must equal the in-memory stream, and reading it back must succeed, which now proves the handles were released.